When compressing a file fails, the program stores it uncompressed and records why. The temporary-file gzip path can fail because the temporary folder is missing or full, and coding touches that folder at all. The in-memory coder has the same output, so I want one coder everywhere. Coding should need no temporary folder, and the recorded reason should come with the failure itself, not from per-thread state.

Right now LoadEntryFromDisk calls CompressEntry and, when it returns false, calls NoteCodingFallback(diskPath). On the first fallback, NoteCodingFallback reads codec::GzLastError() to get the reason. That is thread-local state the codec sets. It ties recording a failure to whichever call last happened on this thread. The header also keeps two coders, GzCoder::TempFiles and GzCoder::InMemory. The desktop program uses the temp-file one. A test already checks that both coders store the same bytes. So I can drop the GzCoder choice and code only in memory. Then the only failure left is running out of memory.

CompressEntry gains an optional codec::GzError* out-parameter. NoteCodingFallback takes the reason as a const char*, and both callers pass error.reason: the disk load and ConvertOldPack. ConvertOldPack loses its coder parameter, and CodeDiskFile loses its coder argument. The reason has to be a string that outlives the call, which I should probably check in the codec. The missing-TMPDIR test no longer applies. Instead a test should make one allocation fail. It then checks that CompressEntry returns false, that error.failure is NoMemory and error.reason is "out of memory", and that the file is kept stored at full size.